The Data Matrix road quietly stops after 64 finds or 2000 driver calls. On a busy image it can miss symbols without saying so. By default it should search the whole image. A cap on finds should apply only when the caller asks for one.

Today the Data Matrix options default to maxSymbols = 64 and maxCalls = 2000, and the scan loop stops at whichever it reaches first. Neither limit reflects anything in the image. The call cap exists only as a guard against a scan that never ends. If I drop it, the loop needs its own reason to end. My plan is to mark the find's seed cell in the marking image whenever the driver took that seed from a clear cell, whatever then happens to the find. The driver then cannot start from that seed again, so each scan ends within one call per marking cell. Raising the defaults would just move the silent cutoff somewhere else.

The new default is maxSymbols = 0, meaning no limit, and the loop condition has to treat a value of zero or less as unlimited. I should remove maxCalls from the PDF417 road as well, and probably look at what relied on it in the elongated-band pass. Tests should cover three things: an image with more than 64 symbols reports all of them by default, a positive maxSymbols still stops at that count, and a scan with only rejected candidates still terminates.